A saved set-up file can carry fitted two-theta values and a scan increment that are finite but absurd, for example negative or far above 99 degrees, and they are accepted as they stand. Loading a set-up should also clear any per-detector "two-theta not fitted" markers left from before. Without both, the calibration can scan and fit at angles no detector can have.

Today record_in_range accepts record 5, the fitted two-theta per detector, and record 6, the increment, as long as the values are finite. That lets a negative angle or one of several hundred degrees through. The calibration header now has a bound, kMaxDetectorTwoTheta, and two checks built on it. two_theta_in_range allows 0 to 99 degrees, where 0 means no angle. two_theta_step_in_range allows a finite step of at most 99 in magnitude, because the T and t keys step in both directions. I use those checks in the validator rather than writing new comparisons here, so the file reader and the dialog agree on what counts as an angle. I also update the comment that lists what a valid file holds.

In apply, the fitted two-theta values now come from the file. The set-up dialog clears tth_not_fitted per detector when it sets a fitted two-theta. So a load should reset the whole array, otherwise a stale marker would describe values that have just been replaced. A test should check that 0 and 99 load, that -0.1, 99.5 and NaN make record 5 fail, and that increments of -99 and 99 pass while 100 fails. It should also confirm that tth_not_fitted is all zero after apply.